The source does not follow one consistent layout. Trailing comments in the TBFSMS declaration are padded into aligned columns, and some comment and code lines run past the line width the rest of the project keeps to. The code should be reformatted to the project's standard style so that the files read uniformly and formatting noise stays out of later reviews. Behaviour must stay the same.

In the TBFSMS class, the member comments on Index, Status, Number, Date, Text and Parts are aligned into a column with runs of spaces. The comment above Clear() runs past the line width. A formatter pass over the project turns aligned trailing comments into a single space before the "//", which stops a new member with a long type from realigning the whole block. It also wraps over-long comments, so the Clear() comment breaks after "Parts" and "emptied." goes onto its own line. The Status comment already fits, so it only loses its padding. None of this touches declarations, default values or member order, so the layout of TBFSMS and its Clear/Assign contract stay as they are.

The same style has to be applied everywhere, not only in this header. That means the usage text and switch cases in the command-line tool, the empty catch blocks and the wrapped EncodeSubmitPDU call in the fuzz harness, and the one-line function bodies and brace spacing in the PDU code. The project probably keeps a formatter configuration that needs checking too. There is nothing new to test. The existing tests and the fuzz round trip should pass unchanged, which confirms that behaviour did not change.